When a source's coordinate system is compound and PROJ cannot reach its vertical datum, for example because a geoid grid is not installed, the conversion still succeeds. The heights are quietly treated as heights above the ellipsoid and can end up metres off, and nothing in the run tells the user. The wanted outcome is that the vertical datum is honoured whenever PROJ can reach it. When it cannot, the conversion should still go ahead with the heights taken as they are, but it should report a warning that names the unreachable vertical datum.

Today make_georeference builds two transformations from the source system, one to ECEF (EPSG 4978) and one to geodetic (EPSG 4979), using OCTNewCoordinateTransformation with default options. It falls back to a clone with the vertical part stripped only if one of those transformations comes back null and the source is compound. The catch is that the default options allow ballpark transformations. When PROJ lacks a geoid grid, it usually does not fail. It hands back a ballpark operation that ignores the vertical datum. So the fallback branch rarely runs, and even when it does, nothing is recorded. The user gets shifted heights with no sign of it.

My plan is to rewrite the connect lambda to take a ballpark flag. It creates an options handle, sets ballpark allowed or not, destroys any transformations left from an earlier attempt, builds both with OCTNewCoordinateTransformationEx, frees the options, and returns whether both exist. The first attempt disallows ballpark on the full source, so a datum PROJ cannot actually reach shows up as a failure rather than a silent approximation. If that fails and the source is compound, I strip the vertical part from a clone. I then set a warning text, naming the VERT_CS through OSRGetAttrValue on "COMPD_CS|VERT_CS" when that attribute is present. Next I try the horizontal system strictly, and only if that also fails do I allow ballpark. If the source is not compound, or stripping fails, I retry the full source with ballpark allowed. That keeps every case that works today still working, since the final fallback uses the same permissive behaviour as now.

Another option would be to inspect the chosen operation for ballpark-ness after the fact, but the C API does not make that easy. Making ballpark an explicit switch is simpler to reason about. Freeing the old handles inside connect matters because connect can now run up to three times.

The warning needs a home. Georeference gets a warning() accessor, and the GDAL implementation stores it in m_warning next to m_name and m_id. The interface needs a virtual warning(), probably returning an empty string by default. The callers that collect run warnings still need a look, so that this text actually reaches the result's warnings list. One edge case is an attribute path that finds no VERT_CS name, for a WKT2-style compound perhaps. The message then just says "the vertical datum" without a name.

A test should use a compound system whose geoid grid is deliberately not available. It should check that the run succeeds, that the warnings contain the vertical datum message, and that the heights equal the input values above the ellipsoid. A second test should run a plain horizontal system and check that it produces no such warning and the same output as before.